An articulation definition that has no loaded record reports an empty main symbol font name, even after SetMainSymbolFont has written a font. That makes CreateMainSymbolFontInfo and IsIdenticalTo wrong for such definitions. The name should come from the stored font number, whether a load or a setter wrote it.

Today GetMainSymbolFont returns an empty name when nothing is loaded, and the test shows the host is then never asked to turn the number into a name. A definition built only through setters therefore reads back no font name. CreateMainSymbolFontInfo and IsIdenticalTo take the name from GetMainSymbolFont, so the font info gets an empty name and two record-less definitions with different fonts cannot be told apart. The fix is to always resolve the main font number byte through the host, loaded or not. Changing just the two callers would be the wrong fix, because the getter itself is what hides the font. The comment has to say the new rule: a definition without a record holds font number 0 until a setter writes another. The name stays empty when the main symbol is a shape, or when the host knows no name for the number.

The edge case is a brand new, blank definition. It now asks the host for font 0 and gets that font's name ("Maestro" in the test host), not an empty string, so the existing blank-definition test changes. A new test should cover a failed Load(12) followed by SetMainSymbolFont and SetMainSymbolSize. It should check that GetMainSymbolFont and IsMainSymbolFont give the name that was set, and that CreateMainSymbolFontInfo carries both the name and the size. It should also check that IsIdenticalTo tells apart two record-less definitions once their fonts differ. The shape case still needs a look to confirm it stays empty.